Recording triangles for the draw workers costs too much on the submitting thread. Each small triangle pays for several out-of-line calls, a full memcmp of the render state, a vector push per stripe, and checks for rare events like a new screen height, a full frame or a full chunk. Also, when the submitting thread waits for a frame, it sits idle while other threads finish that frame's last stripes. Recording should be cheap enough to keep pace with the workers, and the thread should stay useful while it waits. The drawn output must not change.

Right now ReserveTriangle and RecordClear each call MakeRoom, UseContext and NextCommand in turn. MakeRoom is called every time, even though it almost never has work to do. UseContext compares the colour, depth and clip, then calls memcmp over kStateBytesThatDecide bytes of the state. NextCommand checks for a full chunk and then moves write_offset_ on. Because of that, ReserveTriangle has to step it back again, so that CommitTriangle can take the command for good. File calls SlotOf(write_frame_) once per stripe and pushes onto a std::vector, which carries its growth logic at every push site. CurrentDrawTarget and Workers() are out-of-line functions, and every triangle goes through both.

The costs are per triangle and small, but a frame has many triangles. So I want each path to have two parts. The common part should be written out inline: one test for the rare conditions, the context compare, the chunk-full test, the store of the context pointer, and the stripe filing. Anything that allocates or lays out should sit behind an unlikely branch, in a noinline function. I'll fold the three calls into one NextCommand(target). It calls MakeRoom only when layout_height_ differs from Board().height or when frame_commands_ is at or above kMaxPendingCommands. That inline test has to match what MakeRoom itself acts on, so I need to check MakeRoom's frame-limit condition against it. NextCommand will no longer advance write_offset_. RecordClear advances it itself, and CommitTriangle must be the one that advances it for a triangle. I still need to check that CommitTriangle does so. A reserved triangle that is never committed then leaves the offset where it was, and the next command overwrites the same slot.

For the state compare, I'll OR together the XOR of 16-byte blocks and then memcmp whatever is left over. Padding still counts, as before, which at worst records one extra context. The leftover case matters whenever kStateBytesThatDecide is not a multiple of 16. A test should change one byte inside that leftover part and one byte just past the deciding range. The first must make a new context and the second must not.

For each stripe's command list I'll use a small array of pointers that grows by doubling from 256 entries. Clear keeps the capacity, so after a few frames growing stops. File will look up the slot's stripes once, outside its loop. Moving CurrentDrawTarget into the header and making Workers() inline removes two more calls. For Workers(), the guard test on the function-local static remains.

The waiting side is separate. Today DrawUntilDrawn passes its frame to TakeStripe as an upper bound, so near the end of a frame the thread just waits. I'll drop the bound. It can then take stripes of the next handed frame, and TakeStripe still only gives out a stripe once the frame before has drawn it. The loop checks drawn_frames_ after every stripe, so the thread gets back to recording at most one stripe's drawing time later. A wider bound is the alternative, but it doesn't seem worth keeping given that guarantee. Worker threads were already passing SIZE_MAX, so the parameter goes away.

Tests should compare drawn images before and after this change across a few setups. One is enough triangles to cross chunk boundaries and to push a stripe past 256 entries. Another is a reserve without a commit followed by more commands. Others are a clear between triangles, a screen-height change in the middle of recording, and a frame reaching kMaxPendingCommands. There should also be a frame wait while later frames are already queued.